Several render tests each write out their own correlation loop with slightly different normalisation. The white-noise flatness check in the tones tests is one of them. I want all of these tests to measure correlation the same way, in one place, so each test states only what it checks.

Today WhiteNoiseIsFlatAndAtItsLevel sums each sample times the one before it. It then divides by rms squared times the full length and requires the magnitude to stay below 0.02. The stereo bleeps test and the granular reverse-playback test have their own versions of this loop. The granular one even keeps a pointer-based helper that can read backwards. I am adding one shared correlation over two equal-length vectors to the test header. It is Pearson-style, without mean removal, like the loops it replaces. Each test then calls it.

For the white-noise test, the lag-1 check becomes a correlation between two excerpts. One runs from frame 1 to the end and the other from 0 to count minus 1, both taken with the existing framesBetween and its half-open range. The normalisation now uses the power of those two excerpts rather than of the whole signal. For a second of noise the difference is negligible, so the 0.02 bound stays as it is. The helper's loop runs over the length of its first vector, so both excerpts must have the same length, and they do.